The reader rejects a conversation topic (0x0070) that is not exactly the subject without its prefix, and reports it as "it is not the subject without its prefix". That is wrong for real mail. When a reply in a thread is given a different subject, the topic still names the thread's original subject. Those items are valid, yet their topic is dropped and counted as damage.

A topic that differs from the subject should be kept. A topic that is empty while a subject exists should still be reported. A normalized subject that disagrees with the subject should still be reported too.

The damaged-parts test for an item whose part cannot be read has a "topic-cut" case. It takes Hello-CJK.pst, shortens the topic of item 0x200024 by two bytes (one UTF-16 character), and expects the item to be written, counted and named with "0x0070001F (it is not the subject without its prefix)". Once the topic is no longer compared with the subject, that edit changes nothing the reader complains about. The case would then fail, so it has to go.

I considered keeping a cut case here by retargeting it to the normalized subject (0x0E1D) instead of dropping it. The property-context unit test already carries "the normalized subject cut by a byte", which expects DisagreesWithSubject. It also carries the new case of a thread topic under a reply with another subject, which expects nothing to be left out. That covers the rule more directly than another file-level edit would, so I only remove this case.

The "topic-emptied" case stays as it is, still expecting "it is empty while the subject gives one"; I should confirm the emptiness check survives where that rule is enforced. The other cases in the table stay untouched: search key, locale, address type, recipient row and transport headers. The comment above the table lists what each case alters, so I drop "the topic cut by a character" from it and rewrap the lines without changing what it says about the rest. The suite should still pin down that an emptied topic beside a subject is named, and that no case expects the old prefix message.